Two repetition windows, the single-series one and the one for series taken together, each keep their own copy of the same info-panel text. Wording edits now have to be made twice and can drift apart. The text should live in one shared place. The combined window must still omit the six-number note and the Windows 98 advice.

Today frmZusammenFUENFW::Form_Load and frmFUENFW::Form_Load each pass a literal list of lines to Wiederholungsfenster::Infotext, which just appends them to Liste2. The first seven lines plus a blank are identical in both windows. frmFUENFW then adds the "Hinweis" block about 1998/17 and the Windows 98 animation advice. Both lists end with a line of spaces. So the real difference is only whether that middle block appears. I will move the text into the base class and have the caller pass a bool saying whether to include the notes. I prefer this to keeping a vector parameter, which would leave the text scattered across the callers.

Order and content have to stay exactly the same. That means the usage block, then the notes only when requested, then the trailing line of 21 spaces. The typo "Progrmmteilen" is kept as it is. The header declaration and comment change too, and both callers switch to the bool, with false here. A test should compare the exact Liste2 contents for both windows against the old lists.